The company list window reports how it closed through bare integers: 1 chosen, 2 closed, 0 stay open, plus the special constants for refused and program-ends. Callers and tests have to remember what each number means, which is fragile and makes mix-ups easy. The result should be a named, type-checked outcome that covers every way the list can end.

Today TfrmSeznamFirem forwards each command's int to closeWith. A non-zero value goes to done(result), and cancel or Esc call done(2). CompanyListWindows::exec then returns QDialog's exec() result unchanged. Because the Qt result code carries the domain meaning, "chosen" and "closed" stay tangled with dialog plumbing, and kCompanyListRefused and kCompanyListProgramEnds sit outside that range as loose constants. I want the commands to return std::optional<Outcome>, with no value meaning the window stays open. The window keeps the outcome in m_outcome and exposes it through outcome(), so Qt's result no longer matters. A command that ends the window calls accept(). reject() and the cancel button record Closed and call QDialog::reject().

m_outcome starts as Closed, so any close path that is not a command, such as the window's close box, probably also reads as Closed. The CompanyListViews interface, ShowCompanyList, and the test doubles all have to move to Outcome. The widget test should pin btnOk to Chosen and Esc to Closed, and the redirect test should pin ProgramEnds.